The check that a brush's vertices stay inside the world's bounds is written out twice, as identical private helpers in two source files that each define LeavesWorld. A fix to one copy can miss the other. There should be one shared brush check that both places call.

Both files define their own anonymous-namespace brushLeavesWorld. Each one applies pending transforms if the brush has changed, then walks the working vertices, passes each through OutsideWorld(VertexPosition(...)), and returns "the brush \"name\" reaches ..." for the first vertex that lies outside. The two bodies match line for line. Their LeavesWorld functions differ only in how they get the kind and iterate children. I'll move the brush part into the convex-brush source as a public BrushLeavesWorld taking TConvexBrush&. That file then needs world.h and fieldvalues.h, and probably world.h should declare it.

Both callers cast to TQBrush& and pass the result straight through. That works only if TQBrush is, or derives from, TConvexBrush, which I still need to confirm. Both callers include world.h so they can see the declaration. Behaviour stays the same: the first vertex outside wins, and an empty string means the brush is inside. Existing LeavesWorld tests should still pass. A direct test could place one vertex beyond the bounds and check that the brush's name appears in the message.